The secular-function class exposes its public member functions in PascalCase (Value, ComplexValue, Velocity, Alpha, AlphaMax, SubstrateTransverseVelocity, and the two layer ratio getters). The high-precision reference determinant used by the tests does the same with Reduced, ZeroNear and SignChanges. This probably clashes with the member-function naming used elsewhere in the code, and the mix makes call sites read unevenly. The wanted outcome is lower camelCase for these members, such as value, complexValue, velocity, alpha and alphaMax, with every caller and test updated to match. Behaviour must stay exactly the same.

Today SecularFunction declares Value and ComplexValue for the determinant F at real and complex alpha. It declares Velocity and Alpha to convert between v and alpha, plus the accessors SubstrateTransverseVelocity, AlphaMax, LayerTransverseRatio and LayerLongitudinalRatio. The tests also call Reduced, ZeroNear and SignChanges on the reference determinant. All of them are capitalised. I want them in lower camelCase so they match the rest of the member-function naming, and I want to do it in one pass so no mixed state remains.

This is a pure rename. No signature, body or comment meaning changes. The only comment edits are the two that mention ComplexValue by name: the one above value's declaration and the one above the real-determinant entries. I am not adding forwarding aliases under the old names. They would keep two spellings alive, and every caller can be updated at once anyway.

The one real hazard is name hiding, because the new member names collide with common parameter and local names. velocity takes a parameter called alpha, and alpha takes one called velocity. Inside each body the parameter hides the member function. That is harmless because neither body calls the other. value and complexValue also take a parameter named alpha, so I need to check that their bodies never call the alpha() member. From what I can see they only use the parameter through expressions like (1 - alpha) * (1 + alpha). The constructor has no local named alpha, so alphaMax_ = alpha(vLow) still resolves to the member.

The callers need a similar look. In AlphaGrid the local alphaMax is initialised from f.alphaMax(). ScanRoots defines a lambda called value that calls f.value. The tests declare const TFloat alpha = f.alpha(v). All of these are qualified through f, so they resolve correctly. If the build enables -Wshadow, the parameter cases may now warn, and that needs checking.

Beyond the class header and its implementation, every call site has to move. That includes AlphaGrid, ScanRoots and RootsAt (whose root-not-found message quotes the substrate transverse velocity), this test file, and the mode-branch tests that use velocity, alphaMax, substrateTransverseVelocity and value. The reference determinant's own declaration and definition also need renaming to reduced, zeroNear and signChanges. Other users of any of these names, such as FindCutOffs, which the alphaMax() comment mentions, may exist elsewhere in the project and still need a search.

No new test is needed because behaviour does not change. The existing tests already pin the important properties, and they should pass untouched apart from the new spellings. Those properties are: the real and complex evaluations agree with the reference to 1e-14; complexValue is analytic in alpha; velocity(0) equals substrateTransverseVelocity() and alpha of that velocity is 0; velocity(alphaMax()) is half the layer's transverse velocity; and velocity and alpha are inverse to 1e-15 of vT_S. A clean compile is the main check, since any missed caller fails to build.